The C++ sources do not follow one layout. Constructor initializer lists are sometimes split one member per line with leading commas, and sometimes packed onto one line. Continuation lines of wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short inline functions are sometimes written on one line. Bring these files into line with the project's formatter settings so that reviews show only real edits and the style stops drifting. Behaviour must stay exactly the same.

Right now internAtom in this file breaks its xcb_intern_atom_reply call with the connection argument pushed to the next line. startX11WindowManagerMove aligns the continuation arguments of xcb_send_event under the opening parenthesis. DragMoveSession lists m_window, m_pressPos and m_windowStart one per line with leading commas. The formatter style the project seems to want packs initializer lists onto the constructor line when they fit. Continuation lines get a fixed indent rather than alignment to the parenthesis, and the first argument stays on the call's line. The neighbouring sources show the same pattern: TwipWindow's constructor initializers get packed, the eventFilter condition breaks before the assignment, an empty constructor body collapses to braces, and toTwips is expanded from one line to a full body. So this is a tree-wide reformat, not a hand tweak. I will let the tool produce it instead of editing by eye.

Nothing semantic may change. Initializer order must still match member declaration order, the xcb_send_event arguments and the event mask must be identical, and the reinterpret_cast must be untouched. The existing tests, such as the dragging and slide tests, should pass unmodified, and I will rebuild and run them to confirm. A useful follow-up is a formatter check in the build, so that a file that does not match the style gets flagged before review.